ASCII case folding and UTF-8 decoding are written out by hand in several places across the project: CLI option names, batch column options, batch file stems, Automation name matching, and several UTF-8 scanners. Each copy differs a little and can drift from the others. I want a single shared behaviour that all of them use.

In this file, OptionOf turns a field name into a CLI option. It puts a '-' before every uppercase ASCII letter and lowers that letter with an inline ternary, c - 'A' + 'a'. The same arithmetic appears again in OptionName in the batch columns code and in Folded in batch names. The document server does the same job with std::tolower, which depends on locale. I am moving all of these onto one shared ASCII helper, AsciiLower, with a comparison that ignores ASCII case next to it. That keeps folding ASCII-only everywhere and independent of locale. The UTF-8 scanners are moving to one shared decoder in a separate header.

Here the edit is small. I include ascii_text.h and replace the ternary with AsciiLower(c). The behaviour must not change. A test should confirm that a camel-case name still becomes a leading '-' followed by the lowered letters, with a '-' before each former capital, and that digits and non-ASCII bytes pass through unchanged.